The ShowAll test puts the window into the Line tool by reaching into the tools feature and entering the mode directly. That route skips what choosing a tool now does for the whole view, so the test no longer sets up the window the way a user's tool choice does. The test should choose its tool through the view, as the typed-point and Escape tests now do, while still pinning the same ShowAll zoom, moves and element states.

The view no longer routes tool commands through the tools feature's old table. It keeps a registry of pointer modes. dispatchCommand looks up a mode by command and hands it to the view's tool-choosing step, and onClose switches back to Select through the same registry. Calling tools().enterMode(ToolMode::Line) only sets the tools feature's internal mode. The view's own active tool and whatever switching modes brings with it, such as leaving Modify or taking back an armed zoom, probably get skipped, so the test would exercise a state no user can reach. I'll use f.view->chooseTool(ToolMode::Line), which the other keyboard tests now use too. That keeps the test a single call and still goes through the view's own path, without needing the Line command and its prompt side effects.

The rest of the test stays as it is: the 770/300 zoom, the move values, every live element in state 5, and the document marked modified. While touching the file I'm also breaking the one-line checked helper and the one-line loop onto separate lines to match the formatting elsewhere. That changes nothing in behaviour. The test still checks that ShowAll works with a drawing tool active and that turning it off scrolls back from where the pattern went.